The kvp command-line tool cannot yet run a guide's file check, zip a guide, or update a guide from its update address. These are needed so scripts can check, pack and refresh guides. A check with findings exits 1, and another program folder's settings can be chosen.

Today the header comment of this file lists the sub-commands as new, resave, cmdline, open, openmet and overview, each with a short usage line, plus the rules for warnings and errors. I am adding three commands: check, zip and update. check and zip take a guide and an optional --programmamap DIR, which reads the settings from that folder instead of kvp's own folder. update takes only the guide. The command table gets matching entries: check and zip allow 1 to 3 arguments, update exactly 1. Shared parsing goes in gidsMetInstellingen. It rejects a second guide, a missing folder value, or a folder that does not exist. HuidigeGids sets the current guide for as long as it lives, and makes the guide's folder the current folder.

In the comment I document that check exits 1 when its report has lines. I also note that zip runs the check first and writes the zip beside the guide. The bodies of opdrachtCheck, opdrachtZip and opdrachtUpdate still need a look so the comment stays true. Tests should pin down exit 0 for a clean report and exit 1 otherwise. They should also cover the error for a --programmamap with no folder, a folder that does not exist, and a second guide.